Extracting land expansion from a previous and a subsequent land-use map writes its result to whatever output path the user picks. Nothing stops that path from being one of the two input maps. When it is, the input is overwritten while it is still being read, and a failed write can remove it. Either way the user's source map is lost. The tool should refuse such a run before it opens or creates any file, and tell the user which input would be replaced. This should match the checks other tools in the project are getting for the same mistake.

Right now extractLandExpansion opens both inputs with openRaster and checks their size and band count. It checks memory, reads both bands, checks the geotransform and works out the no-data value. Then it calls createGTiff on outputPath and finishes with closeOutput. None of these steps compares outputPath with previousPath or subsequentPath. If the user points the output at one of the inputs, createGTiff creates a file over a map that is still open. If closeOutput fails, that path probably gets removed. The input is gone in both cases. The other tools in the project are gaining a shared helper for this, inputReplacedMessage in common/outputfiles.h. It takes a list of inputs and a list of outputs and returns an empty string when nothing clashes, or else a message naming the clash. I'll use that here instead of writing yet another comparison. The steprun code used to carry its own canonical-path helper, inputAmong, and is moving to the shared module too, so one rule now decides what counts as "the same file" everywhere.

The check belongs at the very top of the function, before openRaster. The point is that the refusal leaves the disk exactly as it was. It also should not depend on the inputs being valid rasters. If an input path and the output path are the same file, the run is refused no matter what the inputs contain.

The helper returns a QString, but the local fail lambda takes a const char* and wraps it with QString::fromLatin1. I'll change the lambda to take a const QString& so the returned message passes straight through. The message may hold a file path that is not Latin-1, so keeping it a QString matters. Every existing fail call then needs its literal wrapped in QStringLiteral. The message texts themselves stay the same.

Edge cases depend on the helper. The same file can be reached by different spellings, through a symlink, or with different letter case on some filesystems. The old inputAmong resolved paths with canonicalFilePath, which only works for files that exist. That is fine here because only an existing input can be clobbered. A missing or empty input is not treated as a clash by that approach. It then fails later as invalid data, which is the right error. The previous and subsequent maps being the same file is not this function's concern.

A test should set the output equal to each input in turn, including through a different path spelling. It should assert that the function returns false and that the input file is byte-for-byte unchanged. It should also check that an ordinary, distinct output still produces the raster as before.